Removing a large number of ticked duplicate copies is slow. Every copy is removed one after another on a single thread, and for each one the user's rights are taken and then given back. That means the thread's credentials change twice for every copy. Long runs should go faster, with the work spread across a few threads. Every ticked copy must still be removed exactly once, every kept copy must stay, and the freed-space total must stay correct.

Right now `removeWithRights` builds a fresh `SafeFs::ThreadRights` for each item when a non-root user is given, and drops it when the call returns. So the thread switches its credentials in and back out around every copy. Since the worker will now run a few threads at once, each with its own `Remover`, I want each remover to take the user's rights once and keep them for the next copy that needs the same ones. I'll store a `held` ThreadRights and a `heldFor` copy of the user in `State`. They are the same when uid, gid and groups all match. When they differ, I give the old rights back first (reset before make_unique), so the new rights are taken from the caller's own credentials and not stacked on the previous user's. If the taken rights are not valid, I drop them and return the same failure reason as before, so a bad take never lingers. When the user is null or root, I also drop any held rights, so that copy runs with the caller's own rights.

Because the rights now live in the remover, the remover has to be destroyed on the thread that used it. The header comment needs to say this. Each worker thread will own its remover, and `runRemover_` becomes thread_local. A test should remove many pairs across several threads and check three things: every ticked copy is gone, every kept copy stays, and the freed total equals the sum over all threads.